When a table rewrite succeeds at its commit point but a later step fails, the caller gets an error that looks like the rewrite failed. Reopening the table returns a bare error, and a failing index hook reports its own raw status. Such errors should say the table was rewritten and which follow-up step failed, so callers don't retry or assume rollback.

In Table::Rewrite the rename of temp onto path_ is the commit point. After it come three steps: renaming each built replacement file into place, OpenFiles(), and each hook's OnReplaced. Today a rename failure becomes an IoError with its own wording. OpenFiles() goes through DODU_RETURN_IF_ERROR and returns its status unchanged. A hook failure passes the hook's status through as is. So a caller can't tell "nothing happened" from "the table is new but something after it broke." I want one small lambda, after_commit, that keeps the original code and prefixes path_ with "rewritten, but …". All three sites use it, which keeps the wording consistent. I keep the original code rather than forcing IoError, so the cause stays visible.

One edge case: if a rename already set result and OpenFiles then fails, I return that first error instead of replacing it. This keeps the earlier rule that the first failure wins. The early return also means change_word_ and the hooks are skipped when reopening fails, the same as with the macro. Tests should check the message prefix and the preserved code for each of the three failures. They should also check that a rename error followed by an OpenFiles failure still reports the rename error.